Compile statuses are plain ints compared against a set of kStatus constants. Any int can be passed or returned in their place, and "0 means success" is an unchecked convention. I want the compiler's status values to be a distinct type, so that mixing them up with offsets or counts fails to compile.

In the compiler header today, StatementResult::status, Compiler::status_, the return of run() and the first parameter of fail() are all int. The status starts at 0, and run() resets it to kStatusOk. fail() passes its status into MessageList::add, which counts an error whenever status != 0. Nothing stops someone from passing a position where a status is expected, since fail also takes an int position. I am switching these to the Status enum, with Status::Ok as the default. I am not using a typedef alias, because it would not catch those mix-ups.

Every dependent must move together. compile_text_model's return, MessageList::add's parameter, its errors_ check, and sort_model's return, which is assigned to status_, all need to change. load_table_file's return and its comment, which still says it returns 0, need the same treatment. All kStatus* uses become Status:: members, and any callers still comparing to 0 need a look. A test should pin down that a clean compile returns Status::Ok, and that run() turns a non-empty message list into Status::Statement when the status is still Ok.